Three gaps in how the gaze session handles calibration. When someone types the model coefficients in by hand, the mapping does not reach gaze output the way a fitted calibration does. When the program restarts, the calibration that was in use is lost and has to be redone. And when a finished calibration cannot be saved because the calibration library never opened, the user only sees the generic "not saved" text. That text hides the real cause, and it does not say that the new calibration is still being used.

At present the session listens to the model's `onChanged` and `onModelChanged` signals. An edit made by hand through `coefficientsEdited` does neither: the mapping is not refreshed and `GAZE_OUTPUT` is never set. I will connect that signal as well. It refreshes the mapping every time, and ORs in `GAZE_OUTPUT` only when no calibration is running and `m_model->isFitted()` is true. This way a half-typed, unfitted model does not start sending gaze, and the other state bits are left alone.

For restart, settings will carry a `ModelEyeCentre` point, because the points' eye values are relative to that centre. I am adding `resumeCalibration(points, eyeCentre)`. It refuses when the points are empty or `m_calibrating` is set. Otherwise it records the current mapping, replaces the model's points and fits through `fitOrKeepPrevious`, so the previous mapping is probably kept if the fit fails. On failure it refreshes the mapping and returns false. On success it sets the eye centre, refreshes the mapping and sets the state to exactly `GAZE_OUTPUT`. The eye centre is applied only after a good fit. The startup caller still has to pass in the saved points and the centre, and the code that writes them at shutdown still needs a look.

In `finishCalibration`, a failed save while `m_library` exists but `isOpen()` is false is a lasting condition, so retrying cannot help. In that case the message will say the calibration is in use and include `m_library->error()`. Every other failed save keeps `notSavedText`.

Tests should pin down the following. A hand edit sets `GAZE_OUTPUT` only when the model is fitted and no calibration is running. `resumeCalibration` returns false for empty points, during a calibration, and for points that cannot be fitted, and on success it sets the state and the eye centre. The closed-library message contains the library's error text.